The player profiles menu, like the options, pause, choice and statistics overlays, works out its own centred panel rectangle and animation open point. It also draws its own dimming veil. Each one hard-codes the 1024×768 screen size and the raise offsets. The profiles menu should share a single placement and veil with the other overlays, so that a change to the screen layout or offsets takes effect everywhere. Its position and look on screen must stay exactly as they are now.

Today `PlayerProfilesMenu::panel()` centres `Res::DIALOG_MAIN_BG` on a literal 1024×768 screen and raises it by 32. `createContent()` then opens `menu_` at `at.x - 21` and a top computed again from 768 with a raise of 75, plus 5. `drawBackground()` fills the full 1024×768 with black at `OverlayMenu::VEIL_ALPHA`. The same arithmetic is copied into the other overlays.

I'll move it onto `OverlayMenu`: `centredPanel` and `centredTop` read `Layout::WIDTH`/`HEIGHT`, `openOver` applies the −21/+5 nudge over the animation-raised top, and `drawVeil` draws the fill. A base class is the wrong fit, because these screens already derive from different things. For this menu, `centredPanel` with its default raise should reproduce the 32 offset, so the default probably needs to be `PANEL_RAISE`. I'll check that.

Truncation still happens after the ×0.5 and the subtraction, so the pixel values should not move. A missing texture still gives a zero-sized panel. Any local `widthOf`/`heightOf` helper in this file may become unused and needs a look. A test should check that the panel rectangle, the open coordinates and the veil's rectangle and alpha match the old literals for a known texture size.